The main menu's pictures only start decoding once the menu window is made, so start-up stalls while they load after the splash appears. Decoding should start as soon as start-up begins, while the splash is showing. The set read ahead must be exactly what the menu shows at its first showing, no more and no fewer, and a test should hold that.

Today the menu's pictures are decoded only when the menu itself asks for them. Pending-picture decoding is started for a window that already exists, so none of that work can overlap with building the splash or the menu. I want the list of the menu's pictures to come from the menu class in one place: the background, each tool's picture, SetUp and Bye. createWindows can then start decoding that list on other threads before the splash is made. A path-based entry point next to startDecodingPendingPictures fits well, because pictures already kept are skipped and a later request waits only for what is still unfinished.

The risk is drift. If the menu gains or drops a picture, the read-ahead list could silently waste work or miss an image. So the test builds the menu with the wizard start set to 0. It checks that the pending count equals the list's length, then shows the menu and confirms each listed picture's cacheKey appears on one of its labels. It also checks that no warnings are raised.